When `upgrade --all` walks the bus and one board restarts at the moment the walk is reading its serial number, nothing in the test suite checks how that turns out. On a production line a board can reboot out of application mode at exactly that point. We want a test that shows the upgrade still finds that board and finishes cleanly, with every board upgraded and each board's result recorded in the production log.

The data-driven table for `upgrade --all` already covers several faults on the second board: a page write that stalls, a read-back that stalls once or never arrives, and a permission-denied open. It has no case where the board restarts during the serial read of the walk. The simulator's `plugDevices` sets up per-board faults only when a board is `faulty`, which is chosen through `--faults-on`. So the new restart fault should follow the same path, with a `restartAtSerialRead(options.restartAtSerialRead)` call guarded by `faulty`. That keeps it to board 2 and leaves the other boards untouched.

The row starts board 2 in application mode with `--mode-of 2:application`. It gives a `--restart-delay 100` and triggers the restart on the first serial read. I expect exit code 0, the line "264900002  1-1.2      OK", and full writes of 120 pages on all three boards. That pins down that the walk re-reads or waits out the restart and does not skip the board or report it twice. The option parsing for `--restart-at-serial-read` still needs wiring and a check.